When the movie's name has no extension, such as a Mac projector called "Intro", the proposed extraction folder is the movie's own path. Extraction then tries to make a folder where a file already stands, and it fails. The proposed folder should never be the movie itself. It should sit beside the movie under a distinct name, while still fitting a folder entry.

ProposeOutputs takes the movie's stem as the extraction folder, cut so that it leaves kNumberRoom characters under kMaxName. For "/Movies/Intro" the stem equals the filename, so the folder is "/Movies/Intro", the projector itself. I can spot this case exactly by comparing stem with filename. When they match, I append "_objects" and cut the stem shorter by that suffix's length, so the number room still fits. Names with an extension keep today's folder. "Intro." has stem "Intro", which differs from its filename, so its folder stays "/Movies/Intro". ".swf" has stem equal to its filename, so it becomes ".swf_objects". The test needs to pin down these cases, along with a 253-character name giving 241 characters plus the suffix.

The delegate's chooseOutput lowercases the extension to add ".fla", and the controller's output chooser does not add it at all. I am moving that logic into a shared WithDocumentExtension so both callers behave the same. I'm assuming Extension returns the extension lowercased and without its dot, which I still need to check. An end-to-end extract test should confirm that the projector file is left untouched.